Text can be converted between UTF-8 and the local ANSI code page, but not to or from UTF-16. Interfaces shared with other programs of the family use wide text, so a conversion is needed. Malformed input must become U+FFFD rather than failing.

Today the text module offers ConvertText, ToAnsi and FromAnsi, which go through a named code page. I could route UTF-16 through ConvertText as well. But then byte order and a possible byte-order mark are left to the converter, and its handling of bad input is probably less predictable than I want for wide strings handed to other programs. A small hand-written decoder and encoder makes the rules explicit. I am adding ToUtf16 and FromUtf16, declared next to the ANSI helpers with a comment saying that malformed input becomes U+FFFD.

When decoding UTF-8, lead bytes outside C2–F4, overlong forms, surrogate values and values above U+10FFFF must each yield one U+FFFD. The decoder then advances a single byte, so the bytes that follow are reread on their own. A sequence cut short at the end of the input gets the same treatment. Code points at or above U+10000 become surrogate pairs. In the other direction, a paired surrogate is joined, and a lone one becomes U+FFFD encoded as EF BF BD.

The test should pin down several cases. A Cyrillic string with № and an emoji should round-trip exactly, and the emoji should come out as a pair. A stray FF and a truncated D0 should each give one U+FFFD. The input C0 AF ED A0 80 should produce five replacements, one per byte, and a lone D800 followed by x should give EF BF BD x.